When a barcode's QR code is turned by an angle that is not a multiple of 90°, the white ground behind it is still drawn as an upright rectangle, so it no longer matches the symbol and its quiet zone. The white ground should turn with the symbol, on screen and on paper.

Today, when settings.fillWhite is set and the clamped square is not empty, DrawQrCode fills that square with a solid white FillRect, wrapped in SaveDC and RestoreDC. The square is built in document units around the centre, but it is always axis-aligned. A symbol turned by something like 30° therefore sits on an upright white box that fits neither its outline nor its quiet zone. The frame drawing code needs the same ground for its own QR path.

Rather than keep a private fill here and write a second one there, I'll hand the square and the angle to a shared FillQrGround helper. Its axis-aligned branch keeps the same solid white FillRect on truncated coordinates, so upright symbols should still be filled as they are now. Any other angle turns the four corners about the square's centre, the same way DrawTurnedQrModules turns the symbol, and fills that polygon. The branch that turns the modules on the device grid, which quarterTurn probably marks, should still get an upright square. So I'll pass 0 in that case, and the ground stays on whole units instead of being rotated by a quarter turn. The SaveDC/RestoreDC pair then goes, since the helper has none and keeps only the painter's state in its turned branch, and I still need to check that the helper keeps the DC state intact in both branches. A test should draw on a grey background and check the following: the non-grey area matches the ground square's area, its bounds match the square turned about the frame's centre, it works with mirroring both on screen and in print, and nothing is filled when fillWhite is off.